Naming a folder of thousands of photos is still slower than it needs to be. A naming-only read already skips the tags that naming does not use. For the tags it keeps, though, it still formats every value as text, writes a caption line into the EXIF listing, copies the caption, codes and pattern from the tag table into each entry, and copies a TIFF's bytes into its segment slot. Naming uses none of that. A naming-only read should do only the work naming needs, and it should still give the same facts: make, model and dates as text, and other numbers from the raw bytes.

At present, when `Parent->NamingFactsOnly` is set, `WalkDirectory` skips tags that `neededForNames` rejects and the maker-note entry, and that is all it saves. Each surviving tag still runs through the type-2 and type-7 text handling or `FormatValue`. Then it goes through the row's `Decoder` or `Printable`. A caption line goes into `ExifText`, `bytesConsumed_` is charged for that caption and value, and `TTagEntry::FromRow` copies the whole table row into the entry. `DeriveFocal35` appends its own "Focal Length in 35mm Film" line too. `readTiff` assigns the whole buffer to `Segments[1].Bytes`. For naming, almost all of this is wasted work repeated on every file.

The naming side looks entries up by tag number and reads `RawBytes`. The exceptions are make (0x010F), model (0x0110), DateTime (0x0132) and DateTimeOriginal (0x9003), which it takes as text. I'll work that out once as a `naming` flag and an `asText` flag. `asText` is true when not naming, or when the tag is one of those four. The whole formatting and decoding block moves under `asText`, so other tags leave `value` empty in a naming read. I don't want to add a second, cheaper formatter: keeping the existing path for the four text tags means their text comes out exactly as it does in a full read.

The 0x9286 user-comment branch runs after formatting and rebuilds `value` from the raw bytes, so it stays outside `asText` and needs no change. Its work in a naming read is small anyway, because `neededForNames` probably does not let it through. The caption line and its byte count go under `!naming`. Existing code already skips the maker-note entry when naming, so I'll reuse `naming` there. When naming, the entry gets only `TagNumber` and `KeyName` from the row instead of the full `FromRow` copy. `ValueText`, `RawBytes` and `RawSize` are set as before. In `DeriveFocal35` the computed entry is still pushed, and only the `ExifText` line is skipped when naming.

One thing needs care. `bytesConsumed_` still counts the raw bytes but no longer counts caption text in naming reads, so any limit built on it is reached later in that mode. That seems fine, because the text is not produced. In `readTiff`, slot 1 is cleared instead of filled when `NamingFactsOnly` is set. `Marker`, `Size` and `SegmentCount` are still set, so anything that checks the slot's size still sees the real byte count. I still need to check whether anything in the naming path reads `Segments[1].Bytes`, and whether the switch on tag after the listing reads `value` for tags outside the four text ones. If it does, those cases must read the raw bytes instead.

The header comment on `NamingFactsOnly` should also say what such a read gives: an empty `ExifText`, `MakerText` with the owner's name alone, entries with tag, key name and raw bytes but no caption or text except make, model and dates, and no TIFF bytes in the segment slot. That way callers don't count on the listing in this mode.

A test should read the same JPEG and the same TIFF twice, once normally and once with `NamingFactsOnly`. Both reads should give the same file name. Make, model and the two date tags should have identical `ValueText`. Every kept entry should have identical `RawBytes` and `RawSize`. The naming read should have an empty `ExifText`, empty `ValueText` on other tags such as aperture and orientation, a derived 35 mm focal-length entry whose raw bytes match the normal read's, and an empty `Segments[1].Bytes` with the correct `Size` for the TIFF.